When a pattern file's header claims a size beyond 5000 × 5000 stitches, opening it today either says only that the file is damaged or incomplete, or, if enough bytes follow, may go on and try to load it. A file that never ends, such as a link to /dev/zero, is read without limit. Every pattern format (.cdf, .hly, .hmy, .els) should refuse an oversized pattern with its own message, "花型超过5000×5000针，无法打开！" or in English "The pattern is larger than 5000 x 5000 stitches and cannot be opened.", and should stop reading endless input. The open document must stay untouched.

Right now the header with its width bytes set to 0xFF fails only because the file is shorter than the planes it promises, so the user sees "文件已损坏或不完整，打开失败！". That message is wrong for the cause. A header that claims 5001 columns and is followed by enough plane bytes probably passes the length check and is loaded, which goes past the 5000 × 5000 limit the editor works within. The reader probably takes the whole file in one read, so a path that points at /dev/zero never returns, or keeps growing in memory until it fails.

I plan to check the claimed size against the limit as soon as the header is parsed, before any check of the length. I also want to cap how much is read at the largest file a 5000 × 5000 pattern can need, plus a little margin. Input past that cap then counts as "too large" and not as "damaged". Another option is to compare the file size up front, but a device or pipe reports no real size, so a bounded read is the sound choice. The order matters for a case like garbage.hmy: 900 bytes of 'x' decode to a huge size and should get the size message, while 900 bytes of 0x01 decode to a size inside the limit and must still be reported as incomplete. The .els layout has its own header length, so that path needs the same check. The socktool dump command expects the same wording, which suggests it goes through this same reader.

The tests should hold several things. huge.cdf now gives the size message. wide.cdf, which has 5001 columns and enough plane bytes behind them, is refused for size and not accepted. wide.els is refused the same way. garbage.hmy and short.hmy split between the two messages. For endless input I link /dev/zero into the temporary folder with QFile::link, and only on systems where /dev/zero exists. With the English interface on, the exact English text is required.

In every case the loop still confirms that the document is left as it was. The missing-file case keeps its old message.